When the client daemon is killed in the middle of a transfer or a removal, its work folder on the volume keeps upload copies, download temporaries and parked folders. Nothing ever removes them, so they pile up and use disk space. The daemon should start with an empty work folder.

Today BecomeDaemon sets the volume layout and, when m_volume_path is set, calls OpenWorkDir on WorkDirPath(m_volume_path, m_work_dir_name). If that fails it only logs a warning. It never looks at what is already in the folder. At this point in start-up no task is running yet, and the pid file has already shown that no other daemon is active. So anything in the work folder was left by an earlier run that was killed, and it is safe to empty it here.

I will add ClearWorkDir to the work-folder module, next to OpenWorkDir. It works through the descriptor of the opened ViewDir and calls RemoveTreeContents, so it probably does not follow a symlink out of the folder. It returns the number of top-level entries, or -1 after an ERROR line. I will call it only when OpenWorkDir succeeds, because the warning path has nothing to clear. Doing the cleanup at start-up, rather than in each task, means the daemon never removes something a task is still using.

The test should place a copy, a nested parked folder, an @eaDir companion and a link to a folder outside. It then checks the count is 4, that only the work folder itself is left, and that the folder outside is untouched. A second check: an empty work folder returns 0.